Every file record carries its own duplicate-group pointer, and the same goes for the base-file reference. Only a small share of records ever belong to a duplicate group, or are extension records, so on large volumes this wastes memory on every record. The record should only pay for these fields when it actually uses them. Duplicate filtering, display, and the dup-count and wasted-space sorts must behave exactly as they do now.

The comparators here read `a->DupFiles` straight off the record. `GroupFirst` puts records with a group ahead of those without. `CompareByDupCount` orders by descending `dupcount`. `CompareByWastedSpace` multiplies a non-negative count by `SubFoldersTotSize` in 128 bits. I am moving the group pointer and `BaseFileRec` into the lazily allocated `TRecordExtra`, so a plain field read no longer works. Every reader goes through a `DupFiles()` accessor that probably returns null when there is no extra block. Writers go through `SetDupFiles`, which allocates only when storing a non-null group or when an extra block already exists. In this file the change is only the accessor. The logic stays the same, including the step where `b->DupFiles()` is dereferenced after `GroupFirst` has ruled out a mismatch, so both records have a group or neither does.

The other call sites move the same way: the grouping code, the filter evaluation, the file-list loader and model, and the sort-key helper. `ReleaseDupGroup` reads the group once and clears it through the setter. `FreeRecordContents` now releases the group itself. `FillGroupRecord` clears only `Extra`, and that now drops the copied duplicate group along with it. Tests need to follow. The comparison test can point stack `TRecordExtra` objects at the groups so it avoids allocation. The release test must free its records explicitly, because setting a group now allocates an extra block that nothing else frees. The existing ordering and tie-break expectations should still pass unchanged.